Configuration problem reports name the offending field ("column span", "row span", "code count") in fixed English that a translation cannot reach, unlike the rest of the interface now being made translatable. The span check also decides whether spans are allowed from the profile's keyboard flag, when what matters is whether the program merges keys.

In checkSpans the lambda treats any span other than 1 as SpanInLockFile whenever profile.keyboard is false. Otherwise it checks the value against its bounds. Spans only mean something where cells can be merged, so the test should ask the profile exactly that. I use profile.mergesKeys() and leave the keyboard flag out of it. The profile then owns that rule, and the checker no longer assumes that "keyboard" and "merges keys" are the same thing. A test should cover a profile that merges keys and one that does not, with spans of 1, 0 and above 1, and confirm that only the non-merging profile reports SpanInLockFile.

ConfigProblem::fieldName returns QStringLiteral text that ends up inside user messages. Like the other files taking the same treatment, I route the ColSpan, RowSpan and CodeCount names through QCoreApplication::translate with the "ConfigCheck" context, since this is not a QObject with tr(). The "codes" entry I leave for now; whether it should be translated too still needs a look. Callers that compare these strings instead of the Field value would break under a translation, so I need to check them.